When two fields in a report cover the same ground, only one of them is billed today, and the user cannot choose to bill both. The report command should offer a `--keep-both` option that bills both overlapping fields, and the terminal's totals row should reflect this.

Today report drops the second of two overlapping fields. In the existing test fixture, "A again" is left out, so the terminal totals only count the fields billed. The options struct probably already has a `keepMeasuredTwice` switch, but nothing on the command line sets it. I want Parse to accept `--keep-both` and set `a.options.keepMeasuredTwice`. That option also needs to appear in kReportUsage and kReportOptions, so that the usage line and the unknown-option message both name it.

For the test, I'm reusing the overlap fixture in PdfAndCsvListTheFieldsThatOverlap. The comment I'm adding says each field counts 4 points. The test runs the plain report and then the same report with `--keep-both`. In each run it finds the last "\nTotal " row and checks for " 8 " and then " 12 ". I pad the numbers with spaces so a different number that happens to contain those digits can't match. I use rfind so that any earlier line starting with "Total" doesn't match. I also assert the exit status is 0, so a parse failure of the new flag shows up clearly.